Shot simulation wastes work on stones that are not there. Early in an end, most of the sheet is empty, yet setup, event scanning and the rest rules still walk every stone slot and copy whole stone sets. Cost should scale with the stones actually on the sheet, and results must stay the same.

Today StoneSet is a fixed array of optional positions. stonesOnSheet checks every slot and compares each new stone against all earlier slots. ShotSimulator fills exitTime_ and the full contactTime_ matrix for all kStonesPerEnd slots and scans every pair on every event. applyRestRules takes `after` by value and returns a fresh set, or a copy of `before` when the free guard zone rule fires. I am moving StoneSet behind a small type with a mask, has/at/place/remove and forEach. The simulator then packs only the stones present into slots 0..count_-1. applyRestRules becomes in-place on a StoneSet& so the set can be edited where it lies, and runShot now builds `after` from simulator.positions() first and then calls the function.

The opponents' parity is the fiddly part. The old loop started at 1 - thrown % 2 and stepped by 2. The mask 0x5555, shifted left when thrown is even, selects the same stones. When the guard rule fires, `stones` must become `before` with the thrown stone removed. Tests should cover all of this: a guard removed during the first kFreeGuardZoneShots shots, a thrown stone that touches nothing past the hog line, and stones leaving the play area. They should also check that tie-breaking toward lower stone numbers holds, since slots keep stone order.